The loop that writes or reads a whole buffer at a file offset, retrying short counts and interruptions, is copied privately into several engine files: the MP3 gain patcher and the kernel copy code each have their own. It should exist once, in the shared file helpers, so every caller behaves the same and fixes land in one place.

Today the header offers WriteAllBytes and ReadAllBytes, which go through write and read at the descriptor's position. The kernel copy code keeps its own anonymous WriteAllAt over pwrite. The gain code keeps both a WriteAllAt that calls its global g_Write and a ReadAllAt over pread. Each is the same loop: retry on EINTR, fail on an error or a zero count, then advance the pointer, the count and the offset. I will declare positional versions next to the existing pair and build all four on one internal loop that passes done and left to a step callback. The header then needs cstdint for int64_t and sys/types.h for ssize_t and off_t.

The gain patcher must still be able to make writes fail in tests. So the write variant takes an optional function pointer with the pwrite signature, PositionalWriteCall, and a null pointer means plain pwrite. The patcher passes g_Write at both call sites. Its type, MP3Gain::PositionalWrite, probably matches that signature, and I still need to check. This seemed better than a global hook in the shared file.

The offset is taken as int64_t and converted to off_t per step as at plus done. The kernel copy call can then pass outAt + done without a cast. Its existing read loop over pread stays as it is.

A test should pin down three things. A short pwrite must be resumed at the right offset. A failing injected write must return false. ReadAllAt must return false when the file ends before size bytes are read.